Message numbers in the file manager's error handling are bare small integers. A test that notes errors passes literals like 16 and 28, so a reader cannot tell which message is meant. Callers and tests should name messages, so that intent is clear and mistakes are caught.

Today NoteError, LastError, Throw, ThrowMessage and RecordValid take or return uint8_t, and the LASTERROR entry is compared against 0. So the test's Picky hook calls NoteError(16), and the "earlier, unrelated failure" is NoteError(28). The numbers say nothing. The other files move these signatures to a MessageNumber type, with MsgNone standing for "no error". This test then has to name its messages. 16 becomes data::MsgValueNotBetween, the message the hook notes for field 3, and 28 becomes data::MsgHeldRecordSkipped, the stale error. I assume those names map to the same values, so the test's meaning stays the same.

The test checks that a refused update notes its own message and does not leave the older one standing. It still expects LastError() to equal 25 as a raw number. I will check that the comparison still compiles against MessageNumber. If it does, the literal can stay for now, but a named constant would read better. Throw keeps returning a uint8_t reply, so the severity checks elsewhere stay as they are.